The help for the start requests of context kinds tells only which context a start needs. It says nothing about what the context decides beyond that. A user cannot learn from it what happens when a start repeats an element the context already holds, when a TestScript refuses a section, when a second testsuite or clean phase is started, or when a batch run is started again. Each kind's start help should state these outcomes, since they differ by kind and some of them end the client in strict mode.

Today `with_needs` rebuilds each kind's start needs from scratch. It assigns a whole aggregate holding the parents' classes, `Refusal::by_road`, the section words and `none_open`. Anything a row set on its needs beforehand is overwritten. Now that `Needs` carries an `also` string for extra help sentences, that aggregate assignment would erase whatever a kind's row puts there. So the first step is to assign the four fields one at a time on the existing `Needs` and leave `also` alone.

The sentences come from two places. Some follow from a kind's opening road and, on the container road, from its container's settings, so I derive them in a `start_refusals` helper instead of writing them into each row. For `Road::own` there is nothing general to say and it returns empty. A handler section refuses a start whose name a section of the kind in the context already bears. A common section in a test script that already holds it is invalid, but the section takes the new values. For the container road the wording depends on `container.on_duplicate`: with `warning_only` the duplicate is only logged, otherwise it is an invalid request that ends no client. In both cases the element takes the new values. When `add_may_refuse` is set I add that in a TestScript only a common section opens, with its tag as the id key, and list those tags.

Listing the tags by hand would drift from the table, so `common_tags` walks the kinds, takes `tags[0]` of each `common` kind, and joins them as "A, B, C or D". One tag comes out bare. None would produce empty parentheses, but `add_may_refuse` probably only applies where common sections exist; that needs a look. Because `start_refusals` needs the whole kinds vector, `with_needs` passes it along. It reads `kinds` while mutating elements, but it only touches `common` and `tags`, which it never writes.

Other sentences belong to one kind only: a second testsuite, a batch run started twice, a clean phase started again. These go in the table through a small `deciding` wrapper that sets `needs.also` on the row. That keeps them next to the kind they describe. When both sources exist, the road sentences come first, then the row's own, joined by a space. The wrapper only sets `also`. Since `with_needs` now keeps that field, the classes and refusal it assigns are unaffected.

I have to be exact about outcomes. The testsuite text says a second one is invalid even after the first is stopped, and that it ends no client. The clean phase says a duplicate, even a stopped one, is invalid and ends the client in strict mode. The batch run says a repeated start answers nil. These should match the handlers' behaviour, so `start_testsuite`, `start_clean` and the batch-run start deserve a check against them. The help renderer also has to print `also`, which is a change elsewhere.

A test should pin down several things. The rendered help for a container kind with `warning_only` says "is only logged, and opens nothing". A kind with `add_may_refuse` lists the common tags with the commas and the final "or". Handler-section and common-section kinds get their road sentence. An own-road kind like TestSuite shows only its row sentence, with no stray leading space. A kind carrying both kinds of sentence keeps the road sentence first.